When the window is activated and focus returns to a line edit, or leaves it because another window is activated, the edit keeps its old focused or unfocused colours. That makes it look wrong until something else repaints it. The colours should always match the edit's real focus state.

Right now the line edit only gets its focused look when focus comes through the form's enter path, and presumably loses it through the matching exit path. Focus given by window activation skips that path. The QLineEdit takes or loses focus directly, so the owner never re-styles the editor or repaints, and the colours go stale. The fix is to override focusInEvent and focusOutEvent. Each one lets QLineEdit do its normal handling first, then tells the owner to call updateEditor and invalidate. Hooking the widget's own focus events means every source of focus is covered. The other option is adding window-activation handling on the form, and that would miss other cases.

The owner's calls run inside TApplication::guard, like the other callbacks from Qt into application code, so an exception cannot unwind through Qt's event loop. I should check whether the normal enter path also fires these events. If it does, the update probably runs twice, which should be harmless but is worth confirming. A test should activate another window and then this one, and check the editor's colours after each switch.